Several game-logic files each define their own private copies of the same small helpers: one that reads the actor id in a given scene slot, one that clamps an integer into a range, and one that checks whether a person is at the selected castle. One file even names the castle check differently. These copies have to be kept in step by hand, and a shared definition would collide with them. I want each helper to exist once, in a shared place that every file uses, and I want the scenes and menus to behave exactly as they do now.

Right now the diplomacy file has three helpers in its anonymous namespace. `Actor(slot)` returns `sceneSetup.actors[slot]`. `Clamp(v, lo, hi)` returns `lo` if `v < lo`, `hi` if `v > hi`, and otherwise `v`. `AtSelectedCastle(person)` compares `persons[person].location` with `uiState.selectedCastle`. The power-request file, the covert-operations file and the persuasion file carry their own copies of some of these. In the power-request file the castle check is called `AtCastle`, but its body is the same. The duplication isn't a bug today, but it is drift waiting to happen. It also blocks any shared header from declaring these names: if a shared `Clamp` is visible next to an anonymous-namespace `Clamp` with the same signature, calls become ambiguous.

The plan is to give the scene-slot lookup one shared, clearly scoped name, `SceneActor`. A bare `Actor` is too generic for a project-wide function, and the new name tells the reader it reads the current scene setup. Integer clamping moves into a small shared integer-math header, which each affected file includes. The castle check keeps the name `AtSelectedCastle`, because that is already the more descriptive of the two spellings. The power-request file moves over to that name, so both places say the same thing.

I thought about leaving the helpers local and only fixing the naming mismatch. That would still leave four near-identical definitions, and it would stop these names from ever being declared in a header. I also thought about a header that defines the local helpers inline. But the scene-actor lookup belongs next to the scene code that owns `sceneSetup`, and the clamp is a general utility, so splitting them by concern fits better than one grab-bag.

Every call site has to change with this. In diplomacy, all the `SayLineInScene` calls in the envoy departure, arrival, proposal, result-line and wedding scenes pass `SceneActor(0)` or `SceneActor(1)` instead of `Actor`. The power-request, covert and persuasion scenes change the same way. The covert file's `ActorObject` goes through the shared lookup too. The persuasion file has one line that grows too long, so I'll wrap it. Any remaining `Clamp` and `AtSelectedCastle` uses in these files must now resolve to the shared versions. I still need to check that the shared castle check is declared in a header these files already include. I also need to search the rest of the tree for other private `Actor` or `Clamp` copies, since they would clash once the integer-math header is pulled in.

For edge cases, the shared clamp must keep the exact ordering of the old one. It tests `v < lo` first, so when `lo > hi` it returns `lo` for `v` below `lo` and `hi` otherwise, and amount menus that depend on that result must not change. The scene lookup does no bounds check of its own. `ActorObject` validates the id with `IsValidSceneObjectId`, and that guard stays in place. The castle check compares raw location values with no special handling for a "no castle" selection, and the shared version should keep that behaviour too.

A test should pin down that the shared clamp returns `lo` below the range, `hi` above it, `v` inside it and at both bounds, and, when the bounds are inverted, `lo` for `v` below `lo` and `hi` otherwise. It should check that `SceneActor(0)` and `SceneActor(1)` return whatever is stored in `sceneSetup.actors` for those slots. It should also check that the castle check is true exactly when a person's location equals the selected castle. Beyond that, the real check is that everything builds with no ambiguity errors and that the dialogue scenes still attribute each line to the same actor slot as before.